Two server-list commands act on stale state today. Adding a server calls refresh(), which may report unreadable files in a message box, and the window can close while that box is open. Afterwards the command still emits elementChanged and selects the new node, working on a list that is going away. Adding a group reads the current tree node only after its name dialog closes. A background refresh that rebuilds the tree while the dialog is open can make that node point elsewhere or nowhere. Both commands should act on what was true when the user acted. They should stop quietly if the app is shutting down.

In acServerAddExecute the flow is PutRecentEdit, then refresh(), then Q_EMIT core.Events.elementChanged(added), then SelectServerNode(added). refresh() can put up a box about unreadable files. Under that box the user can close the window, so the code after it may run against a core that is closing or whose List is already gone. The caption updater already guards with !core.List, so the same kind of check fits here. Right after refresh() I return if core.Closing() or core.List is null. Both outcomes are plausible after the box, so I test both instead of trusting one. A test should close the core during a refresh that reports errors and check that no elementChanged is emitted and no selection is made.

acGroupAddExecute reads CurrentNode() and builds the folder from a QModelIndex after the folder dialog has run. A QModelIndex does not survive a model reset. I considered a persistent index, but resolving the folder to a plain path string before the dialog opens is simpler and still holds after a rebuild. The root path is also read up front. After the dialog, CreateRootFolder() picks either the root or that stored folder. The edge cases stay the same: a server node maps to its parent, and no selection maps to the root. A test should rebuild the tree while the dialog is open and check that the group lands in the folder that was selected before.